The toast widget works out the title's height in two places: once when it reports its size and once when it paints. Both use the same expression, at least one line of the title font and as many lines as the title wraps to. If one copy is later edited and the other is not, the painted title and the reported size disagree. Keep one definition so the two always match.

Today sizeHint and paintEvent each compute the title height the same way: std::max of QFontMetricsF(titre()).height() and Vavirud::hauteurParagraphe(titre(), n->title, largeur()). sizeHint also falls back to 0 when there is no current notice. paintEvent returns early when there is no notice, so it never hits that case. The width passed in is largeur() in both, so the results agree for now, but only because the two copies happen to match. I'll move the expression into a private const helper, hauteurTitre(), that reads toast_->current() itself and returns 0 when there is no notice. Both callers then use it.

I'm choosing a helper over caching the height in a member. A cached value would go stale whenever the notice or the font changes. Computing it each time costs little. sizeHint still adds the detail height plus 2 when aDetail() is true, and paintEvent still draws the title into a rectangle of that height, so behaviour stays the same. The second private: label becomes redundant and can go. A test should check that sizeHint's height equals the painted title height for a title that wraps, a short title, and no notice.